Long waits during a transfer, such as a printer checking and storing what it received, currently poll the line every few milliseconds until bytes arrive, the peer goes away, or the transfer is cancelled. With hundreds of printers waiting at once, this keeps waking the process. A cancel is also only noticed at the next poll. The wait should block on the port until the expected bytes arrive, the port or peer closes, the timeout passes, or the transfer is cancelled, with the cancel taking effect at once. Under strict timing, the wait should still last its full length unless cancelled.

Today `TransferLink::awaitBytesLong` builds an `arrived` lambda that calls `WaitReadable` with a zero timeout. It treats any status other than `LibOk`, or `ready >= count`, as done, and hands that check with the cancel atomic to `WaitFor`, which steps every `kLongWaitStepMs` (10 ms). In strict mode `arrived` always returns false, so only the cancel or the time limit ends the wait. The cost is a wakeup every step for every waiting link, and cancel latency of up to one step. The reply waits elsewhere are moving from polling to blocking library calls, and this is the last poller in the transfer code.

I would rather not shorten the step or keep polling with a cheaper probe. The port-backed library can block in `FdPort::waitFor`, so the cancel has to reach the blocking call itself. `TransferState::cancel` therefore becomes a `CancelFlag` from `core/Pause.h` instead of a `std::atomic<bool>`. Its `raise()` and `lower()` replace the plain assignments in `start`, `SendPackets` and `SendRawChunks`. Reading it as a bool in the `if (state.cancel)` checks must still work; I still need to confirm that `CancelFlag` converts that way.

Non-strict mode becomes one `WaitReadable(handle_, count, ScaledMs(pauseMs), &ready, &cancel)`. Strict mode becomes `PauseUnlessCancelled(pauseMs, cancel)`, which keeps the full length unless cancelled. The timeout is now scaled the way the other reply waits scale theirs. Every `PrinterLibrary` implementation has to accept the optional cancel pointer; the scripted test library just ignores it. Tests should pin down that a raised cancel ends a long wait promptly in both timing modes, that a closed port or peer ends it early, and that a completed transfer still runs.